Some hosts send only the plug-in's general idle (effIdle), not editor idle, while the editor is open. Messages queued during that time never reach the open editor's panel. Plug-in idle should serve the open editor the same way editor idle does, so messages show up whichever idle the host sends.

Right now the test states plainly that the effect's own idle leaves the turn to the open editor. After effIdle, win.messages() is still inactive, and the queued "first" and "second" only reach the panel on effEditIdle. On a host that sends effIdle but never effEditIdle, the messages stay queued for as long as the editor is open. The cause is the effIdle path, which probably checks whether the editor is open and backs off. I want it to do the same editor-serving work that effEditIdle does, not add a second path that could drift apart. That other code still needs a look. Delivery must happen once, in order, whichever idle arrives. If a host sends both, the second call must not duplicate or reorder messages.

The test changes to match. It no longer asserts that effIdle leaves messages inactive. Under StderrCapture it dispatches effIdle when withSink is set and effEditIdle otherwise, so both idle kinds are covered across the parameterisation. Both cases must end with two pending messages, "first" current, and the same printed output.